Links in our declaratively described windows can only be used with the mouse. Keyboard users cannot Tab to a link and open its address, so those addresses are out of reach without a mouse. Links should take the focus like buttons and text boxes, open when activated from the keyboard, and fit naturally into the Tab order.

Right now isTabStop counts only textBox and button kinds, so a link is treated like a label and never gets the focus. The comment on ControlKind::link even describes it as a label that reacts to the mouse. The fix at this level is to add link to isTabStop and update both comments. Whatever opens the address when a focused link is activated from the keyboard probably sits in the window procedure or control creation code, and that still needs a look.

Making links tab stops has a knock-on effect on creationOrder. Tab stops are sorted by tab index, lowest first, with ties in table order, and that affects where the cycle begins. Since Tab wraps around, every starting point gives the same cycle. So I want the creation order to begin at the first tab stop in the table, which keeps reading order wherever it can. I'll write that down in the comment on creationOrder and check that the implementation matches it. Tests should cover three things: isTabStop is true for link and false for label; a table where a link comes before a button gets the expected rotated order; and ties in tab index stay in table order.